When an allocation fails inside a kd_image_* call, the host usually gets status 2 (bad argument) instead of the out-of-memory status 8. Only the encode path reports 8 today. Hosts cannot tell running out of memory from misuse, so every image call should report 8 when an allocation fails.

Every kd_image_* entry point runs its body through imageCall. That guard maps a KeldraException by kind through mapImgStatus and turns anything else into kImageBadArgument. A std::bad_alloc thrown anywhere, whether by decoding, copying pixels or building an image object, therefore becomes 2. kd_image_encode works around this with its own try/catch that returns kImageOutOfMemory, but that covers only the encoder call in that one function. Adding the same local catch to each function would spread the mapping around and still miss cases. It is better to add a bad_alloc handler in imageCall, after the KeldraException handler and before the catch-all, and include <new> there. The encode-specific try/catch then becomes redundant and can go, along with the <new> include in that file, and the result is unchanged. Other exceptions such as std::length_error, which derive from std::exception but not from bad_alloc, must still give 2.

A test should call imageCall directly and check three things. A body that throws bad_alloc must give KD_IMAGE_ENOMEM. A body that throws length_error must stay KD_IMAGE_EARG. A KeldraException of ekUnsupported must still map to KD_IMAGE_EUNSUPPORTED, which confirms that the new handler does not shadow the kind-based mapping.